The text-level key helpers (create key texts, sign with a key text, verify with a key text) have no tests with keys larger than the small ones. A store may choose keys up to 4096 bits, whose private key is well over a kilobyte, so any working buffer on the text path must hold it. I want proof that 1024-bit and 4096-bit keys sign and verify end to end through the hex texts. Sizes a store may not ask for must fail with the crypto error.

The lower-level signing tests already run at several key sizes. Generating a 4096-bit pair there is slow, so in that file I am replacing the 4096 case with a stored pair. It is read from a text file in the crypto data directory: public hex on the first line, private hex on the second. At that level the private key is 2349 DER bytes and the signature is 512 bytes. The text path sits on top and probably has its own fixed working buffers. I don't want to assume those buffers are big enough; I want a test that fails if one is 1024 bytes, since the 4096-bit private key would not fit.

In the crypto store test file I am adding a standalone test for the text functions. A fresh 1024-bit pair gives a 280-character public text and a 256-character signature. It verifies cleanly with code 0. Adding one space inside the XML makes verification fail with TBX_E_INVALID_SIGNATURE, which shows that verification works on exact bytes, not on parsed XML. For 4096 bits I reuse the stored pair rather than generating one, signing "offer" and expecting a 1024-character signature that verifies.

Bounds matter too. A 256-bit and an 8192-bit request must both raise TBX_E_CRYPTO, and I check the raise line, 321, so the test catches the error coming from a different check. That line number breaks whenever the raising source moves, which I accept as the cost of pinning the site. If the text path's buffers turn out smaller than these sizes need, they have to grow with this test.